Several places that build arrays or nodes and then initialise them, such as PointData::init, clean up on failure with hand-written try/catch blocks and manual delete. This is verbose and easy to get wrong. The cleanup should happen automatically, with no change in behaviour and no leaks when initialisation throws.

Today PointData::init allocates a raw ChannelData array of getNumChannels() entries and calls init on each entry with its channel info and capacity. It wraps that loop in try/catch(...) only so it can delete[] the array and rethrow. The same pattern appears in WaveletDecoderInfo::init, in DiskRTree::init for the root Branch, and in the Walker constructor. It works, but every new throw path depends on someone remembering the catch block.

I'll hold the new array in a std::unique_ptr<ChannelData[]> while it is being set up, then release() it into channels_ once the loop finishes. That keeps the class's raw-pointer member and its existing destructor unchanged. Converting channels_ itself to a smart pointer would spread the change into other code that uses it. The file needs <memory>. The guard also keeps the ordering that channels_, numChannels_ and numSamples_ are assigned only after every channel init succeeds, so a throw leaves the object as it was. A test should make a channel init throw partway through and check that nothing leaks and that numChannels_ is unchanged.